When standard output is not a terminal, a failed console batch is always reported at the statement of its first record, and an ignored failure drops the whole batch. Instead, a failure inside a batch should affect only the records it would have met if each record had been written on its own. That means the error is reported at the refused record's statement, and an ignored error loses only that record.

Today the batch keeps only its byte count and the source_location of its first record. write_batch hands the whole buffer to write_all and returns a single error. console_flush then reports any fatal error at first_record. An ignored error such as EIO loses every held record from the refused one on, while unbatched writes that succeed afterwards would have lost only the record whose write failed. So batched output and reports differ from unbatched ones whenever the refusal comes part-way through.

I'll keep the start offset and statement of each record in ConsoleState, with a fixed cap on the number of records. Reaching that cap counts as "full", the same as running out of bytes, and this has to apply in record_space as well. On a failure, write_batch uses write_all's written count to find which record holds the failed byte. If the error is checked, it reports there. Otherwise it skips to the next record's start, or stops entirely on EPIPE. Zero-length records are not noted. The header comment needs updating too. A test should compare batched and unbatched output and reports for ENOSPC, EACCES, EIO and EPIPE, with the error raised once or from then on.